The game can't start when SDL creates its OpenGL context through EGL, which happens on Wayland and on X servers with no usable GLX. It should run there and draw exactly the same picture as it does under GLX, so players on those setups can play.

Today, after SDL_GL_CreateContext succeeds, GameWindow sets glewExperimental and calls glewInit. It throws GLEW's error string if that fails, and it rejects anything below GLEW_VERSION_3_3. It then drains glGetError because GLEW's probing of a core context can leave errors behind. GLEW as built here probably resolves entry points through GLX, so under an EGL context glewInit fails and the window never opens. The test-support GlWindow has the same sequence apart from the 3.3 check, so tests running on EGL would fail the same way. Rebuilding GLEW for EGL would only move the problem to GLX. Instead I'll load the functions through SDL, which knows which backend made the context. This goes in one shared loadGlFunctions in render/gl_functions.h, called from both windows.

The loader has to keep the existing contract. It must throw a std::runtime_error when a function is missing or the context is older than 3.3, so that GameWindow's catch still calls release() before rethrowing. Anything else that includes GL/glew.h still needs a look so it can switch to the new header. The test should run the playing screen once normally and once with SDL_VIDEO_X11_FORCE_EGL=1. It should require exit code 0, exactly one frame of output, a screenshot file, and pixels identical to the GLX screenshot.